The programming benchmark still builds its host around a bare key grid. The programming dialog's host now hands out a layout document rather than a grid, so the benchmark no longer fits that interface. Bring it back into line so it keeps building and running. It should still seed every key with a full run of codes before timing how long programming takes, as it does now.

Today BenchHost owns a KeyGrid built from the profile and exposes it through grid(). benchRun loops over grid().count() and calls setCodes on the grid, filling each key with KeyCell::MaxCodes bytes of 0x1C so that every key carries a full load before TProgDlg runs. The Host interface has moved to a document() accessor that returns a KeyDocument, which wraps the grid. The tests now route edits such as setCaption and setCodes through the document and read the grid through grid(). So the benchmark has to follow, or it stops compiling.

I replace the member with a KeyDocument built from the same profile, and override document() in place of grid(). I could reach through document().grid().setCodes(), but the other callers edit through the document. Doing the same here probably keeps any bookkeeping the document does on edits. So I read only the count from the grid and write codes via document().setCodes. I add the KeyDocument include next to KeyGrid, which is still needed for KeyCell::MaxCodes. The behaviour under measurement, a full sweep of every key, should stay the same. A quick run should still program every key with no prompts shown.